Today the persist server can only write an object's commands to a script file (save) or replay them on a fresh copy (clone). There is no way to get an object's state as plain command text in memory. An owner that needs that text while a save or clone of itself is open has no route at all. That route must not disturb the open save or clone, its file, its indentation or its mode, and it must report when a command cannot be written.

Right now PutCmd routes every command by mode. Save mode sends it through the saver into the open file at the current indent. Clone mode replays it. If no object is open, it errors out with "outside a save". So an object's SaveCmds can only run inside a BeginObject/EndObject walk. I want a third mode whose commands go to an nString as one object-file line each, plus a call that runs obj->SaveCmds in that mode. Suspend and Resume already set aside an OpenState for a clone inside a save. I'll reuse them rather than build a separate server or stack. That way the outer save's object stack and failure flag stay untouched, and the mode comes back afterwards. The text target is a non-owned pointer kept on the server. It gets saved and restored around the capture, so nested captures unwind.

Edge cases: string mode set by hand with no target must fail with an error, not crash. The saver's nString WriteCmd prefixes the open file's indent. A capture taken two levels deep would inherit that indent, so the nString overload needs to drop it. The test should pin down several things. A standalone capture yields exactly the line with quoting intact, creates no file, and leaves SaveMode with a null target. A save containing a capture is byte-identical to one without it. A clone containing a capture still copies its state.